Three SSH service tests that go through a jump host each build the same jump-host description by hand: the shared sshd fixture's host and port, its ed25519 key, and the fixture's user name. The five-line block is copied verbatim into each test. If the fixture's sign-in details change, every copy has to be edited and they can drift apart. I want the tests to describe that jump host in one place. Each jump test should read as "use the fixture as the jump host" and nothing more. Test behaviour and coverage stay exactly as they are.

Today JumpHostIsAskedFirstThenTheTarget, AJumpHostRefusedTheHopNamesTheTarget and AJumpHostThatCannotReachTheTargetFailsWithinTheSignInDeadline each declare an SshJumpTarget. Each one fills credentials from withKey(peers().sshd->keys().ed25519), sets credentials.username to SshdServer::userName().toStdString(), copies hostname and port from peers().sshd, and assigns it to request.jump. The copies are identical. What differs between the tests is only the target side: a fresh SshdServer, a "127.0.0.1" host with a given port, or an unreachable address with a three-second signIn deadline. All of that stays in the tests.

I'll pull the repeated block into a small free function in the test file that returns the filled SshJumpTarget, with a one-line comment that it is the fixture's sshd signed in to with its ed25519 key. I'll place it just before the first test that uses it. Returning by value keeps each test's request independent, so nothing is shared between tests. I could instead add a setter on the request, or have acceptingRequest take an optional jump. But that would change a helper the non-jump tests also call, and it would hide the jump in the setup call, where the tests read more clearly with an explicit request.jump assignment. The function must call peers() at call time rather than capture anything statically, because the fixture may only exist once the test environment is up. Calling it inside each test body keeps that ordering.

No other code should need to change. Nothing outside this file is known to use these lines, though I'd grep for similar jump-target construction elsewhere in case it's worth sharing too. No new test is needed. The existing three should pass unchanged, including the check that q->asked has two entries with the first at the fixture's port, which confirms the jump still points at the same server.